When the console applies a user's enabled/disabled choice, it writes back the row as it was when the list was read. If the synchronisation program has changed that user in between, for example setting a trigger or marking the row as refused (status 21), the console overwrites that work. The change should start from the row as currently stored, and the console's list should show the stored row afterwards.

Today `applyStatuses` walks the listed rows and, for each one that has a requested status, calls `tryChangeUnderUserLock` with a callback that runs `setEnabled` on the listed copy. The whole row is written back, so anything the synchronisation program stored after the listing is reverted. That includes a trigger or a status it set under its own lock, which it released before our change began. My fix is to re-read the row by id inside the locked callback, using `findUsersById`. If nothing comes back (id 0), the row has vanished and I do nothing. Otherwise I keep only the user name from the list, apply `setEnabled` to the fresh row, and copy it back into the list entry so `getUsers()` matches what is stored. Re-reading before taking the lock would reopen the same gap. Writing just the status column would mean a new partial save path, and it would miss the rules `setEnabled` applies to the current status.

The test registers two users. Through the service it sets trigger 10 on the first and status 21 on the second, then applies status 10 to both. It should pin down five things: the first user becomes 10 and keeps its trigger, the second stays at 21 because enabling keeps 21, and the manager's list reports the stored trigger and the name "a".